Making the desktop and menu shortcuts is tied to the real system: the code asks the operating system for the applications, desktop and data folders and uses the process's current directory. This means tests write into the user's real home. The shortcut code should take every folder from the shell's own set of paths, so that a test can point them all at a temporary folder.

Right now DesktopShortcut::createAll receives only the program folder. It then asks QStandardPaths itself for the applications and desktop locations. writeIcon looks up AppLocalDataLocation on its own, and the working folder in the desktop entry comes from QDir::currentPath(). A test that reaches homeLoaded therefore writes a real Vantara.desktop into the user's menu and desktop, and an icon into the user's data folder. Passing several more folder strings would make the signature awkward and easy to get out of order. The shell is about to carry a ShellPaths object that holds all of these folders, so createAll should take that object, and writeIcon should take its target folder as a parameter.

The header only needs a forward declaration. PageStack should pass shell.paths(), which means ShellHost has to expose paths() in place of the pure virtual programFolder(). I will keep the existing behaviour the same: an empty or missing desktop folder is still skipped, and so is a desktop that is the home folder. A test should build the paths under a temporary folder with ShellPaths::under, create the desktop folder, and check that the entry lands there with the expected working folder and icon path, while nothing appears outside that folder.